When a query reads only some columns of a table, every row it returns still keeps a value slot for every column of the table's shape. A walk typically reads two or three columns of a much wider table and may hold thousands of rows, so most of each row's memory holds columns nobody asked for. Rows should keep only the columns their query actually read. Asking a row for a column the query did not read must still return an empty column with no value, as it does today.

Today RowBatch is built with a width that callers compute as the full column count of the table's shape, or 0 when the query reads keys only. AddRow grows the shared block by that width for every row and hands back a span over the new slots. Finish points each RowValues at a span of that width in the block. Consumers such as RecordsetObject's ShownValue, ColumnActualSize and ColumnChunk index the span by column position. A column the query skipped is simply a default StoredColumn. For a narrow walk over a wide table, most of the block is these empty slots, and they cost more than the values themselves.

The fix is to size a row by the columns the query reads rather than by the shape. To do that, the batch needs the query, so its constructor takes the RowQuery and the shape's column count. Because RowBatch now depends on RowQuery, I have to move its declaration below RowQuery's. The block needs to know where each shape column lives among a row's slots. Every row of one query reads the same columns, so a single position-to-slot table kept in the RowBlock is enough. I'd use -1 for columns the query did not read. This beats a per-row map or a per-row bitmask, which would put back some of the cost I'm trying to remove. It also beats compacting the slots and having callers translate positions themselves, which would spread the mapping across every reader.

Reading a row then goes through an accessor on RowValues that looks up the slot and returns either the stored value or a shared, default-constructed StoredColumn with no value. That keeps the old meaning of an unread column. RowValues drops its span for a raw pointer to its first slot, because the row's width is now a property of the block. Writing goes through a small room object that maps a shape position to a slot. It does no check, so writers must only touch columns the query reads. The SQLite-side ReadValues already skips columns where query.Reads is false. Now that the room has no size, its loop has to run over Shape().columns.size(). The Postgres backend needs the same look to confirm it only writes columns it reads. Both construction sites switch to passing the query, and the three RecordsetObject readers switch to the accessor.

Edge cases. A keys-only query (query.values false) gets no slot table and no block. Finish returns the rows bare, so their block is null and the accessor must treat a null block as every column unread instead of indexing an empty table. A query whose columns vector is empty reads everything, so Reads returns true for every position and the slot table becomes the identity with width equal to the shape. That is no worse than today. A query that asks for values but reads no columns ends up with width 0 and a block of zero values. That still works, because the slot table maps everything to -1.

I keep the reserve of expectedRows times the row width, but it now uses the narrower width. I'll use int for the slot table, since it only needs to hold a slot number or -1.

Tests should check several things. A query reading a subset of a wide table returns each read column's value at its original position. An unread column reads as having no value. A keys-only query still yields keys and empty columns. A query reading all columns behaves exactly as before. Text and binary values kept through Keep should still come back intact for the read columns.